The editor screenshot test no longer builds. `Settings` no longer exposes its state as public data members. Every value is now read through an accessor and changed through a setter, so that writes go through the object. The test still assigns `editorSize`, `isTypewriterScrollingEnabled` and `highlighting` directly, and reads `parsedStylesheet` and `theme` as members. The test should work against the new interface. It should still change the same settings for its run, check the same pixels, and put every setting back as it found it, so later tests are not affected.

The screenshot test takes `Settings::shared()` and saves `editorSize` and `isTypewriterScrollingEnabled` into locals. It then sets them to 712 and false by plain assignment. It builds a `TextStorage` from `parsedStylesheet->base`, restyles it with `*parsedStylesheet`, and compares a pixel against `theme->backgroundColor`. Partway through, it switches `highlighting` to sentence mode, grabs the pane, and sets the value back. At the end it restores the two saved values. All of this uses the members directly. `Settings` now makes them private behind getters and setters, so each of these uses fails to compile.

The fix is mechanical but has to keep the behaviour the same. Reads become calls such as `editorSize()`, `isTypewriterScrollingEnabled()`, `highlighting()`, `parsedStylesheet()` and `theme()`. Writes become `setEditorSize`, `setTypewriterScrollingEnabled` and `setHighlighting`. The setter for typewriter scrolling drops the "is" prefix, so I must not guess a name like `setIsTypewriterScrolling…`. The other test fixtures being moved over use the same names, which is a useful cross-check. I keep the test's order exactly as it is. In particular, after restoring `highlighting` it still calls `view->updateHighlightAttributes()` explicitly. I don't rely on the setter to notify the view, because I haven't checked whether the setter notifies anything. The explicit call costs nothing, and keeping it keeps the test's meaning unchanged.

One subtle point is that the setters may now do more than store a value. For example, `setEditorSize` might re-lay out open views or persist the value to user defaults. Setting and restoring the values keeps the same order as before, so the screenshot should come out the same. Persistence is probably harmless because the test restores the saved values at the end. Still, it is worth confirming that the environment the tests run in isolates user defaults. The `theme()` and `parsedStylesheet()` accessors return pointer-like values, so `->` and `*` keep working on them.

No new assertion is needed. The test already fixes the behaviour that matters: the background pixel, the margin being wider than 100, the dark-pixel counts before and after sentence highlighting, and the blue selection count. Once it builds and passes with the accessors, that shows the refactor did not change how the editor renders. The other fixtures that save and restore these settings get the same treatment. That includes the text-view and menu tests that used `std::tie` over members, which now need structured bindings and setter calls.